Benchmark setup with --scale always writes every document with its 10 lines, plus cashed notes and vouchers. That makes a long document history slow to build, even for benchmarks that only read headers. I want a way to generate the documents without lines, quickly, and the summary should say so.

At present loadDatabase passes writeBenchData a plan built from the scale, the note count and the checkpoint. The generator always fills NOTEBATCH_SUB with kBenchLinesPerDocument lines per document, then writes cashed notes and vouchers. printSummary always reports "documents of N lines". The option parsing gains a headersOnly flag. I carry it into the plan as a lines field set to !options.headersOnly, so the generator asks whether lines are wanted rather than about a header mode. When lines are off, documents carry a line count and total of zero, and the line, cashed-note and voucher tables are skipped. Those tables all hang off the lines, so this is the cheapest cut that stays consistent.

The summary must not claim ten lines when there are none. It should say "without lines" in that case and keep the account and candidate-note wording. The parser rejects the flag without --scale, so the summary only sees it alongside a scale. Tests should check that the parser accepts the flag and rejects it without --scale. The document writer should probably also be checked for zero line counts.